When a write finds a store file's folders missing, the folder-creation helper creates every missing ancestor, including the store root itself. If the root is being removed while a write is still in flight, it reappears. A write should only restore the store folder and the file's own folder, never the root.

Right now MakeFolders tries to mkdir the file's parent. When that fails with ENOENT, it recurses up the path and then retries the parent. The recursion has no stopping point short of an existing ancestor, so a missing root gets recreated along with everything under it. A write racing with deletion of the root brings the whole tree back.

I'm replacing the unbounded recursion with exactly two levels. First I try the file's directory. On ENOENT, I recreate StorePath() only if that directory sits strictly inside it, checking the prefix with a trailing slash so that a sibling sharing the same name prefix doesn't match. I retry the directory only when mkdir of the store succeeds. If the store's own parent is gone, that mkdir fails and nothing more is made. An empty StorePath also skips creation.

Tests should cover three cases. With the store missing and the root present, a write recreates both the store and the subfolder. With the root removed, a write creates nothing. A path outside the store never gets its parents made.